SetDIBits and GetDIBits each begin with the same block: take the GDI table lock, resolve the handle to a bitmap's raster, and fail with ERROR_INVALID_HANDLE when it isn't a bitmap. The two copies can drift apart, and any future bitmap-pixel entry point would have to copy the block a third time. I want a single place that defines "lock, resolve bitmap, fail with invalid handle" for these calls. Behaviour must stay the same: same return values, same last-error codes, and the same checks in the same order.

Both SetDIBits and GetDIBits open the same way. They get gdiTable(), hold a std::lock_guard on g.mutex, declare a Raster, and call bitmapRaster(findObject(g, hbm), r). If that returns false, they set ERROR_INVALID_HANDLE and return 0. Each then runs its own logic on the raster while still holding the lock. SetDIBits decodes the DIB, using the context's palette for DIB_PAL_COLORS, and stores the rows. GetDIBits either fills in the header or copies the pixels out. The shared prologue is what I want to factor out. The neighbouring font and window code in the project already moves toward the same pattern, with withContext and withWindow-style helpers.

I'll add a small file-local template, withBitmap, that takes the HBITMAP and a body callable. It takes the lock, resolves the raster, fails with ERROR_INVALID_HANDLE and 0 as before, and otherwise returns body(g, r). The body gets the GdiTable because SetDIBits needs it for paletteOfContext(g, hdc). GetDIBits can simply ignore it. The return type is fixed to int because both callers return int. A generic R with an onFailure value, like the font helper, would be overkill here, since the failure value is always 0.

I considered building this on withContext, but that resolves a DC, not a bitmap. SetDIBits only uses hdc for the palette, and GetDIBits ignores its HDC entirely. Another option was a helper that returns the Raster and lets each caller check it. That would either expose the lock to the caller or release the lock before the pixels are touched. The callable keeps the lock held for the whole body, exactly as each function holds it today.

Ordering matters, and I'll keep it. In GetDIBits, the argument check that fails with ERROR_INVALID_PARAMETER runs before the lock is taken, and it stays outside the helper. Inside the body, the order is unchanged. The header-query path (lpvBits null and biBitCount 0) fills in the width, height, planes, bit count (1 for mono, 32 otherwise), compression, size image and colour count, then returns r.height. Unsupported bit counts still fail with ERROR_INVALID_PARAMETER. The 1-bit palette is written as black and white. A null lpvBits with a supported bit count still returns r.height. The copy loop still stops at the first out-of-range line and returns the count copied. In SetDIBits, the handle check still comes before decodeDib, so a bad handle together with bad DIB data still reports ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER.

The lambdas capture by reference and are invoked synchronously, so references to lpbmi, lpvBits, start, cLines, hdc and ColorUse remain valid. Each lambda gets an explicit -> int so that all of its return statements resolve to a single type. Nothing outside this file has to change, because the helper is local and the public signatures stay the same.

Tests should pin down the following:
- For both calls, a non-bitmap handle (for example a brush) or a stale handle returns 0 with ERROR_INVALID_HANDLE.
- For GetDIBits, the header query on a mono bitmap and a colour bitmap gives bit count 1 and 32, and returns the bitmap height.
- A 24-bit and a 32-bit round trip through SetDIBits and GetDIBits reproduces the pixels.
- The line count returned is clipped when start plus cLines runs past the height.
- SetDIBits with an invalid header on a valid bitmap still returns ERROR_INVALID_PARAMETER.